Frame time stamps drift in hardware mode. The period between frames is cut to whole milliseconds, so at 150 Hz each frame is stamped about 0.67 ms early, and over a minute the error reaches seconds. The rate the device reports it really runs at is also ignored. In software-interval mode, one late frame shifts every later logged time. Stamps should stay within a millisecond of the true schedule however long a run lasts, and logged times should stay on a fixed grid. Callers also need to read back the frequency last set and the frame rate actually logged.

Right now startFrameClock sets framePeriodMs. In software mode that is a fixed 100 ms. In hardware mode it is std::trunc(1000.0 / hardwareRate). It also records nowMs() into frameTime. convertFrames then stamps each frame with frameTime and adds framePeriodMs to it. That means every frame carries the truncation error of the one before it. At 3 Hz the period is 333 ms instead of 333.33. At 150 Hz it is 6 instead of 6.67, so the stamps run ahead of the real schedule by a growing amount. On top of that, startDataAcquisition throws away the rate that device.startContinuousDataAcquisition returns. The device's clock rounds the period, so even an exact period for the asked rate would slowly drift against the real frames.

The fix I want is to stop accumulating. I keep the period in whole nanoseconds, using a shared helper, and count frames since the start. Frame k is stamped (clockStartNs + k * framePeriodNs), rounded to the nearest millisecond with a rounding division. Each stamp is then computed on its own, and the only error is one rounding step, never a sum. I considered just keeping a fractional-millisecond double accumulator. It would still accumulate float error over hours, and integer nanoseconds are simpler to reason about. In int64, nanoseconds since the epoch plus a large frame count times a period still fit comfortably. The start time is now read in nanoseconds, so nowMs becomes nowNs, and <cmath> is no longer needed.

The period is taken from the device's reported rate when it is positive, and from the asked rate otherwise. Software mode asks for SoftwareModeRate, which is 10 frames per second, so its 100 ms period is kept. I also record the rate that reaches getFrames(). In software-interval mode that is 1 / softwareInterval. In hardware mode it is 1e9 / framePeriodNs, the rate the device really runs at. I store it as an atomic double, since the GUI will read it from another thread. I also expose the last posted frequency under the mutex. That frequency may differ from what the worker has applied, and the header comment should say so.

Software-interval logging has its own drift. After each logged frame, nextLogTime becomes that frame's timestamp plus the interval, so a late frame pushes the whole grid back. Instead, the first logged frame anchors the grid, because nextLogTime is zero then. Every later deadline advances by whole intervals past the frame just taken. That is nextLogTime + interval * (1 + (timestamp - nextLogTime) / interval). Because frames below nextLogTime are skipped, the difference is never negative and the division truncates the right way. A missing frame then skips one slot instead of shifting the rest.

resetRunState has to clear clockStartNs, clockFrames and loggedRate along with the period and nextLogTime, and it no longer touches frameTime. startFrameClock itself resets clockFrames and nextLogTime, so a restart mid-run starts a clean grid. The header's member comments need updating to describe the new clock. The other sensor-frame source computes its times from the run rate in a similar way, probably with the same drift, and it should use the same period helper.

Tests need the new two-argument startFrameClock. The existing batch test can no longer expect exact 333 ms steps. Steps should be 333 or 334 ms, three of them should make a second, and the first stamp may be one millisecond past the truncated clock read. A new test should run a minute of frames at 150, 7 and 250 Hz, an hour at 10 Hz, and a device-reported 149.99925 Hz. Every stamp should stay within 1 ms of k periods, and loggedFrameRate should match the device rate when one is given.